LXMPHON can only do the phonemic analysis of two languages in a table. It cannot tell which phonemes of one language regularly correspond to which phonemes of the other. Comparative work needs those correspondences: pairs that occur far more often than the phonemes' own frequencies would predict. Mode 2 should report them, flag phonemes too rare to judge, and stay quiet when the evidence is too thin.

Today the phoneme tables are read by readInventory, a helper in an anonymous namespace. It hands back the phoneme/count pairs and fills an inventory string through an out-parameter, and it keeps no total. To find correspondences I need more. For a phoneme of one language I take its pair counts against the other language. I compare each partner's share with that partner's expected share, its count over the other language's total, and allow a margin of some multiple of σ. The test comment puts this as 0.9 ≥ 0.25 + σ × 3. So I'm replacing readInventory with a public PhonemeCounts that carries the phonemes, a running total, count() and inventory(), read by read_phoneme_table. A second reader beside the old one would only duplicate the loop. read_phoneme_table also checks existingTable before opening, so memcount now tolerates a missing table path. frequenc and memcount switch to it, and the new functions get registered with the rest of compar.

I keep the statistics in their own correspondences header as a plain function over counts and a pair-count map, so I can test it without opening tables. The test should pin down four things. With multiplier 3, t maps to d alone. With 4, there are no candidates. A single observed pair (T of 1) yields nothing. A phoneme with only 3 occurrences out of 40 comes back marked rare. The exact rare cutoff still needs deciding in the implementation.